LevelDocument's method for copying the five colour registers into every colour line is called Farben_bernehmen. That name is unclear and out of step with the English API around it. It should get a readable English name, and every caller and comment should use the new name. Behaviour stays the same.

This file is a test. It loads the font Vorarado.fa8 and checks that the played level looks like the level editor's picture. Before building a LevelPicture and a LevelEditSession, it calls document.Farben_bernehmen with the pattern registers. The method only runs setColorEntries(takenOverColors(registers)), so takeRegisterColors says what it does. The rename belongs in the LevelDocument header, its definition, the render-level loader, the other tests, and the comment on takeOver. Farbenstandard keeps its name for now. Adding a forwarding alias would keep the unclear name alive, so I'd rather change every call site at once.

Other files in this same pass now include common/packedcolor_picture.h directly instead of getting it through other headers. This test probably draws pictures, so I'm adding that include here too to keep it building. The header no longer pulls in QUndoStack either, so any file that needs it has to include it itself. No new test is needed. This test and ColorLines.TakeOverAndStandard already pin the behaviour, and they only need to compile and pass under the new name.